The helper that presses a progress dialog's Cancel button exists only inside the installer-download test file. Other FTP update tests also need to cancel a progress dialog the way a real click would. The helper should live with the shared update test helpers so those tests can reuse it instead of copying it.

Today `drukAnnuleer` sits in the anonymous namespace of the download test. It finds the `wxID_CANCEL` child of the `wxProgressDialog` and asserts that it exists. It then sends a `wxEVT_BUTTON` command through that child's event handler, with the button set as the event object, so the dialog reacts as it would to a real click. Because the function is file-local, no other test can call it. I am moving it into the shared update helper source, next to `priveMappen` and `InstallatieOpnemer`, and removing the local copy. The header has to declare it, and it probably needs the wx progress dialog header. The test file no longer needs `<wx/button.h>` for it.

The body uses `ASSERT_NE`, so the helper source now includes gtest. That fatal assertion only returns from the helper, not from the calling test. Callers that depend on the press having happened may want to check `HasFatalFailure` afterwards. The behaviour itself stays the same. The existing cancel test is what should confirm that the download stops when the button is pressed.